When an exception escapes an event handler on a Qt thread's own event loop, the application's exception handler calls into widget code from that worker thread. Widgets belong to the main thread only. Exceptions from worker-thread event loops should be reported without touching widgets from the wrong thread.

Today, TApplication::HandleException always asks QWidget::mouseGrabber() for a widget holding the mouse and releases it before calling ReportCaughtException. The reason is that a window keeping the grab would hold the mouse while the error is being handled. HandleException is reached from notify, and notify also runs for event loops of QThread objects. In that case the grab check runs on a worker thread, and widgets may only be used on the main thread.

The smallest fix is to compare QThread::currentThread() with the application instance's thread and release the grab only on the main thread. Reporting itself still runs on every thread. Sending the release over to the main thread is not needed: a worker's failure does not start a grab. A test should throw from an event handler on a running QThread's loop and check that the exception is still reported. The main-thread path should keep releasing a held grab.